At startup the hierarchical selector tree is never built, so there is nothing to click to fill the media file list. At exit the artist and album branches are not kept, even when the profile asks to save them. Startup should build the tree, and shutdown should save those branches when the profile wants it.

The Program class runs fixed startup and shutdown step tables. It builds the toolbar and restores the last list, but nothing builds the selector tree that the session now owns. The fix is one more startup step placed right after the toolbar, before restoreLastList. It calls the session's buildSelector with forceSearch false, so artists and albums may come from the saved branches file. I add a new step rather than folding this into buildToolBar because each step has its own splash label and can be followed on its own. Profiles are not kept yet, so the tree is built on every start.

At shutdown a matching step runs after the toolbar is saved. The startup step records whether the build actually happened in m_selectorBuilt. It skips the save when there is no session, when the user quits without saving, or when the tree was never built, so an empty model cannot overwrite a good file. It also skips unless TV_FM_Artist_Save or TV_FM_Album_Save is set. A failed save sets m_exitCode to 1 but still returns true, so shutdown keeps going. Tests should pin down each of these skip conditions and the exit code when the save fails.